The watch list needs to pick each game's cheapest region from the CNY price texts kept in the history. It must rank them exactly as the price ranking line does, skipping empty, zero and no-rate cells. Otherwise the two could disagree about which region is cheapest.

Today PriceRanking works from a ShownPrices, or prints kNoRanking when there is none. Nothing lets a caller take a single kept CNY text, as the history stores it in "仅显示人民币价格", and get the number the ranking line would order it by. The watch list's cheapest-region logic needs exactly that. I want one function in this file, next to the ranking code, so the skip rules and parsing live in one place and are not copied into the watch code. It returns nullopt for "", "0", " (0)", and for a text whose inner part equals kNoRateText. Otherwise it takes the part in parentheses via TextInParentheses when there is a '(', or the whole text when not, and parses it with TextToSingle.

I still need to check that this matches how PriceRankingEntries itself skips and parses cells. A test should cover a bare number, a parenthesised value, each skipped form, and the no-rate text both with and without parentheses. While I'm here I'll also put the includes in order and drop the stray blank line.